The per-thread intern table for descriptors and signatures can keep a lot of memory alive long after the classes that filled it are gone. It holds up to a large count of values, and texts of any length. Memory held this way should stay small and predictable whatever the input contains, while repeated short descriptors still hit the cache.

Right now InternTable::get looks the text up in a QHash and otherwise calls make and stores the result. The table starts over once it reaches limit, which is 1 << 15 entries. Because each thread keeps its own table and the values outlive the classes they came from, a thread can pin tens of thousands of parsed values. Any single huge descriptor or signature also stays cached until the next reset. Starting over when full only caps the count; it does nothing about size per entry. So I am cutting limit to 1 << 12, which still covers the descriptors a component names repeatedly. I am also adding a length cap: any text longer than 128 characters skips the table and simply returns make(). Long texts rarely repeat, so skipping the cache for them costs little.

The edge case is the boundary. A text of exactly 128 characters is still cached, and one of 129 is not. A test should check this: an over-length text is made every time and never stored, and a 128-character text is made once and then returned from the table. Callers get the same kind of value either way. Only sharing changes, so nothing else should need to change, though any code that depends on identical instances for equal text probably needs a look.